Today, saving a selection gives only one QRST area per lead for each accepted beat. The map verb should also be able to show the QRS and ST-T parts, split at the J point, and activation and recovery timings. That needs per-lead, per-beat measures kept with the selection and saved beside the result file.

The Selection struct holds the accepted R positions in accepted_beats, the per-lead QRST areas in the fixed aqrst matrix, and the SelectionSource the c or v command used. It has nothing that splits a beat at a J point or records lead timings. Measuring already walks each accepted beat, so that is the place to capture the richer per-lead record. I add a std::vector<BeatLeads> named lead_measures, one entry per accepted beat in the same order as accepted_beats. measure_beat pushes onto it, and save_selection hands it to keep_lead_table.

I use a growing vector rather than another fixed Matrix1 sized by selection_room, because a BeatLeads is a whole structure per beat and not one number per lead. The catch is the clearing function below: the comment says it empties all 200 entries of accepted_beats and aqrst, and it probably must clear lead_measures too. Otherwise a second c or v command would append to stale beats, and the table would stop lining up with the result file.

The J point has to be settled once per selection, before the first beat is measured, so every beat uses the same one. A test should check that the lead table matches the result file beat for beat, and that the QRS and ST-T parts add up to the QRST area to within one.